Screen readers cannot make sense of the plug-in's dialogs. The small owner-drawn glyph buttons (choose an object, a variable, a colour, a font) have no text, so a reader announces them as unnamed buttons. Labeled edits and combo boxes have captions that the container paints, so their names are not available to assistive technology. The string grid is a custom window, and moving between rows gives the reader nothing to say. Every control should carry a meaningful accessible name, and the grid should announce the current row as the user moves through it. Blind users need this to work with the dialogs at all.

At the moment Win32View::CreateControl creates each GlyphButton as an owner-drawn BUTTON with an empty caption. FlatButtonProc and the painting code draw the glyph, so the window text is never seen on screen. The standard accessible object for a button takes its name from the window text, and that text is empty. LabeledEdit and ComboBox are system controls. Their visible caption is painted by the container rather than by a static label next to them, so MSAA cannot find a name for them. The StringGrid is our own window class. It has no accessible tree, and its window text never changes as the current row moves.

For glyph buttons the simplest fix is to give the window a real caption. BS_OWNERDRAW means the text is never drawn, so putting a name there costs nothing visually, and the stock button proxy will report it. GlyphButtonName(form_, index, UserInterfaceLanguage()) builds that string: a verb like "Choose a variable" followed by the field's own label in brackets. The verb has to follow the UI language, because the field labels may be in another language such as Russian. I'll add a comment saying the text only names the button, so nobody later strips it as dead.

For edits and combo boxes, changing the window text would change their content, so that route is closed. Instead, after creation I call NameSystemControl(window, FieldName(form_, index)), which lives in the new NamedAccessible_win.h. It probably wraps the standard accessible object and overrides the name, using the oleacc entry points loaded dynamically through OleaccLibrary. For that reason OleaccLibrary_win.h moves from monthcal into plugin, and kAccessibleInterfaceId moves with it so the forms code can use it too. The calendar header then includes the new location. One alternative is to build a full IAccessible tree for the grid, the way the month calendar has one. That is much heavier. Naming the grid window after its current row gives a screen reader the same practical result: the row is read aloud on every focus or name change.

So NameGrid sets the window text to GridRowName(form_, index, Grid(index).current). It only calls SetWindowTextA when the text actually differs from WindowTextOf(grid), which avoids needless name-change events and redraw traffic. It has to run at every point where the current row or the row's content can change. That means once at creation, in SyncControl when the model pushes new data, in MoveCurrent after the scroll state is updated, and in EndEdit after a committed cell value goes into the form through UserSetCell. EndEdit calls it before the editor is destroyed and focus returns to the grid, so the name is already correct when the reader announces the refocused grid. One edge case is an empty grid, where current may have no valid row; I still need to check what GridRowName does with that index.

The test should open real dialogs for several actions and query AccessibleObjectFromWindow on each control. Every glyph button's name should start with the expected English verb, followed by " (" and ending in ")". The label text inside the brackets is not compared, since it is localized. For the grid, the accessible name should end in ": Mo", and after a VK_DOWN it should end in ": Tu", which proves the name follows the current row. Finally, every visible Edit, ComboBox and Button should have a non-empty name. The test needs CoInitializeEx in main so the COM calls work.